Every collected series is hashed into a per-family table to check for duplicates, even though this program's collectors already send each family's series in exposition order. In that case, a new series can only repeat the one just before it. I want that common case to be checked more cheaply. Families that arrive out of order must still come out correctly sorted, and a repeat of any earlier series must still be reported as a 500 with the usual "collected before" message. The tests should guarantee both.

Today `SeenSeries::Insert` puts every series of a family into an open-addressing table keyed by a hash of its labels. It grows the table and rehashes as it goes, then compares against the matching entry. That work is wasted when the series come in exposition order: by label count, then by label values. In that order, a new series either sorts strictly after the last one or it is out of order. So I keep an ordered flag and compare with the last series only. On the first series that does not sort strictly after it, I clear the flag, place every earlier series into the table, and from then on check through the table as before. An equal label set also counts as "not strictly after", so an immediate repeat drops into the table path and is still caught. Always sorting or always hashing would be simpler, but each costs work on the common path.

The risky part is the switch. If the earlier series are not all placed when the flag drops, a later repeat of one of them would slip through. The existing duplicate case sends x twice in a row, which only exercises the immediate-repeat branch. I add a case that sends w, x, z in order, then y to break the order, then x again. The x repeats an earlier series, not the last one, and it must still produce the same error text.

The ordered fast path must also not affect output order. I add a family whose values arrive as a, c, b and expect the exposition to list a, b, c, each with its own value. This pins that an out-of-order family is still sorted and that the values stay with their labels.